When the entry box sends text and then waits out the gap before Enter, a key pressed by another handler during that wait is held back and only goes out after the delayed Enter. Keys from a handler that starts during another handler's wait should be written at once. Only the waiting handler's own remaining steps should stay behind its gap. Without this, separate actions queue up behind one another and feel sluggish.

Today the key sender keeps one queue. Once "Hi 5" is written and Enter is held for the gap, a later Escape from a separate keyDown waits behind that Enter. The old test pins this order: the text, then " 13, 1", then " 27, 0". The cause is that the sender cannot tell which handler queued a write, so everything keeps strict arrival order. I want each handler to mark where it starts with beginHandler. Keys sent inside a new handler then go straight out, and the older handler's pending Enter still follows its own gap. Dropping the gap altogether would break the host, which needs that pause after the typed text. So the ordering must be per handler, not global.

The key-handling fixture also counts `restarts` for the timer. They must be 0 after Enter, 1 once the Escape handler returns during the wait, and 2 when the Enter finally goes out at 201. Other tests probably need the same beginHandler calls added. The Panels selection test now expects the row to reset only after Enter, so it needs a look too.